The application starts without any tool commands in its command set, so users cannot run the project's tools from within the running app. Once the shell has started, the tool commands should be available alongside everything else, bound to the current host, profile and project.

Right now Run sets up signal handling, starts the shell with the command line and returns 1 if that fails. After that it wires the recent-projects adapter into the project. Nothing in this sequence registers tool commands, so whatever the tools module offers never reaches the shell. I want to call an installer from the tools module right after shell.Start succeeds, passing it shell, host, profile and project. Placing it after the Start check means the failure path never installs anything. I keep the returned object in a local, toolCommands, so the registration lives as long as Run does and is probably torn down with the other locals on exit.

I still need to check that the tools/tool_commands.h header declares the installer with that signature. I also need to check whether the returned handle's destructor unregisters the commands, and whether installing before project.SetRecentList is fine. A test should confirm the tool commands are present once start succeeds, and absent when Start fails.